When the LibreOffice-backed Word application starts its office on a fresh profile, the office behaves as on a first run. It spends seconds on graphics render tests before it answers and asks once to be restarted. Conversion should start promptly on a profile that already looks like it has been started before, and still work afterward.

Today each office gets its own user profile under the temp directory, and the test helpers OfficeProfilesUnder and ExpectConverts already find that profile and check that conversion works. A brand-new profile makes LibreOffice do its first-start routine. It runs GraphicsRenderTests, which writes GraphicsRenderTests.log in the profile's user directory, and it records an OfficeRestartInProgress entry in registrymodifications.xcu. Both slow the first answer and risk a restart while we are connected. The fix is probably to seed the profile's user directory, before launch, with settings that mark the render tests and the first start as already done, rather than waiting out the restart on our side. Where that seeding happens, and exactly which keys it sets, still needs a look.

The test should start a hidden Word and find exactly one profile. It strips the "file://" prefix from the profile URL to get to the user directory. It then asserts that the directory exists, that no GraphicsRenderTests.log is present, and that registrymodifications.xcu has no OfficeRestartInProgress. Conversion must still work on that profile.